The folder panel's automated tests check behaviour but never let anyone see what the panel actually looks like. With real text measurement, a Chinese title and prompt, and a long multi-line message naming the files being acted on, layout problems such as clipped text, overlap or wrong wrapping would pass unnoticed. We want the test run to leave behind an image of a folder-chooser panel as it appears on screen, so a person can look at it and judge the layout.

The existing panel tests, such as SavePanelTakesTheTypedName, drive an OpenPanel or save panel through runModal with synthetic key presses and assert on the response and url. They probably run with whatever TextMeasurer the fixture installs, which may not produce the glyph widths real users see, so they say nothing about visual layout. I add a test that installs a PangoTextMeasurer as the shared TextMeasurer, configures a directory-only panel (canChooseFiles false, canChooseDirectories true) whose title, prompt and message are Chinese and whose message lists two full paths under projects, then queues a block on the main queue that writes a screen snapshot to renderings/folder_panel.png under TALLOWMERE_BINARY_DIR and cancels through the browser. Snapshotting from inside the modal loop is the only point where the panel is actually up. Cancelling afterward keeps runModal from blocking and keeps the test from depending on the chosen folder.

The test pins down that the write succeeds, that runModal returns cancel, and that the file is larger than 10000 bytes, which is a rough guard against an empty or blank image. It does not compare pixels, because fonts and rendering can vary by machine. The output directory must be created first. The test needs headers for screen_snapshot and pango_text_measurer, and the build probably has to define TALLOWMERE_BINARY_DIR and link Pango, which still needs a look.